The CLI config file and the GUI window preferences each work out the per-user config directory with their own copy of the XDG_CONFIG_HOME/HOME lookup. The two should resolve paths identically and in one place, so that a fix or platform change to that rule reaches both.

Today ConfigFilePath does its own lookup. It takes XDG_CONFIG_HOME only if it starts with '/', then falls back to HOME plus "/.config". It appends "kestrune/kestrune-cli.conf", and it returns an empty string when neither variable is usable. PreferencesFilePath in the Qt side repeats the same rule with qEnvironmentVariable for "window.conf". Two copies can drift apart, and neither handles anything but a Unix-style home. So I am moving the rule into a shared helper, UserConfigPath, in platform/UserConfig.h. It takes the bare file name, and both callers delegate to it. The Qt side converts the result with QFile::decodeName so non-ASCII paths are decoded from their local 8-bit encoding.

I am keeping the helper in plain std::string rather than Qt so the CLI does not pick up a Qt dependency. The helper has to keep the current behaviour exactly. That means a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through, and the result is an empty string when nothing resolves. Callers probably rely on that empty result, and on the Qt side an empty string decodes to an empty QString. Tests should pin down each of these branches and check that both callers produce the same directory.